The upgrade module and its command-line wiring are written in a different layout from the rest of the codebase. References and pointers bind to the name (`const Request &req`, `auto *cmd`) where everywhere else they bind to the type (`const std::string& pool`). There are also stray blank lines in an anonymous namespace. Other places have small wrapping and template-declaration differences from what the project formatter produces. Please bring these files in line with the project's formatting style so that running the formatter is a no-op. This keeps reviews free of whitespace noise. No behaviour should change.

The header declares the upgrade entry points (`to_json`, `render_text`, `choose_package_manager`, `read_os_release`, `new_be_name`, `name_stamp`, `processes_inside`, `stop_processes_inside`, `upgrade`, `reboot_command`, `reboot`) with the ampersand next to the parameter name. The same split style appears in the upgrade implementation (`run_cleanup`, the `Mounts` class, `kept`, `run_package_manager`) and in the CLI's `run_upgrade` and `add_upgrade`. The be code, by contrast, already writes `const std::string& src`. So the upgrade files do not match what the formatter produces.

The fix is purely mechanical. I reformat each of these files with the project's formatter configuration rather than hand-editing them. Running the formatter gives the exact output the tool would produce, and it also picks up the neighbouring files it touches.

In the be clone declaration and definition, it rejoins `process::Runner& runner` onto the first line within the column limit. In the CLI helper, it collapses `template <class Op>` onto the same line as `auto changing`. It rewraps the `changing(...)` lambda call in the clone handler. It also drops the two empty lines left in the CLI's anonymous namespace before `UpgradeArgs`. Hand-editing only the pointer alignment would leave those differences for the next person to trip over.

The one edge case worth care is the constructs where binding style is easy to get wrong by hand. These include the deleted copy constructor and assignment in `Mounts` (`Mounts(const Mounts&)`, `Mounts& operator=`), the reference members like `m_runner`, and the `static_cast<process::Runner&>` in `changing`. The formatter handles all of these uniformly. Default arguments such as `const Context& ctx = {}` keep their defaults. Comments, string literals (including the long message in `kept`) and option descriptions must come through untouched, and the formatter does not reflow those contents.

Nothing else has to change in logic. Declarations and definitions must still match exactly, but whitespace doesn't affect that, so the build confirms it. A test cannot meaningfully pin formatting beyond checking that a formatter dry run in check mode reports no differences for these files. The existing unit tests for upgrade, be clone and the CLI should pass unchanged, which shows behaviour is identical.